Decoding a frame from a datagram returns an optional result and hands the reason for a failure back through a separate string out-parameter. Callers have to keep the two in step. Decoding should return either the frame or the reason it failed as a single value, the same way map parsing reports its errors.

Right now `decode_frame` takes a `std::string& error` and returns `std::optional<Frame>`. It fills `error` when a datagram is not one line, has more or fewer fields than the map's read lines, or has a field that is not a decimal number. The front end passes its own `error` string through. Nothing ties a nullopt to a filled-in reason. Map parsing and `SimulatorNames` are moving to `Result`/`Status` from base/result.h, so the frame decoder should follow. Then one convention runs through the bridge. I could keep the optional and add an error field to `Frame`, but that would mix failure state into data that `--print` shows.

So the header swaps `<optional>` for base/result.h, and `decode_frame` drops its out-parameter and returns `Result<Frame>`. In the source, `split_fields` returns `Result` too, and its failure is passed on with `fail(fields.error())`. The FGFS front end's `decode` now returns `Result<DecodedValues>`, which means the `BridgeFrontEnd` interface and its other overrides and callers probably need the same change; I'll check them. Tests should pin down that each message text comes through unchanged. That covers the too-long, multi-line, field-count and non-decimal cases, plus trailing "\n" or "\r\n" still being accepted.